The benchmark host can only stand in for a current (16.0) host and can only feed entries one at a time by typing. That means we cannot measure how the add-in behaves on an older host, where its commands sit on a command bar and not a ribbon. We also cannot time a block of entries pasted in one change, which is a common way users fill a run. The bench host should take a host version, with the current one as the default. Pressing a command should work on either kind of host, and there should be a way to paste rows at the active cell.

Right now the bench host's constructor takes nothing. It builds a temporary root, sets the host options' folders, and installs a standin Host, so the host is always whatever version the options default to. Press always goes through the session's ClickControl with "rxQuillfen" plus the command name and throws if the click isn't Done. An older host has no ribbon, so once I let the version vary, Press fails for anything below 12. Enter only types a single entry through UserEnterActive. Nothing lets a benchmark drive a paste, even though the tests now check that a pasted block draws the same chart as typing its entries one by one.

I'll give the constructor a version string, declared explicit with a default of "16.0" so existing callers don't change, and put it into options.version. In Press I'll branch on App().MajorVersion() < 12. On old hosts the add-in's commands live on its "Quillfen" command bar, so I'll cast CommandBars() to the standin CommandBars and use FindCommand and UserClick. I'm assuming the command bar uses lower-cased command names, which is why I pass VbRules::LCase(command); that needs checking against how the add-in builds its bar. The dynamic_cast to a reference throws if the host ever hands back some other CommandBars type, which is acceptable in a bench. Both paths end up as a HostSession::Click, so the single Done check and the error message stay shared. I'm keeping the ribbon path for 12 and above rather than trying to find a ribbon equivalent on old hosts.

Paste passes the rows to host_->UserPaste, addressed at the active worksheet's active cell. I use AddressLocal(false, false) there, matching how the tests address cells. Rows can be ragged and blank cells are left empty. The new includes cover Application, CommandBars and VbRules. A benchmark should confirm that Press on an "11.0" host runs the wizard without throwing, and that a pasted block leaves no Trouble().